The test that checks a failed read is reported once in the user's language sets the application language to "CHI" and never puts it back. Later tests then run in the wrong language. The test should restore whatever language was set before it ran.

Right now AFailedReadIsToldAsOneInTheUsersLanguage assigns app().pSysLang = "CHI" so it can check the message box text. It then injects a skip fault and checks boxTexts(). Nothing restores pSysLang afterwards. Since app() probably returns shared state that outlives the fixture, any test that runs later sees the Chinese setting. Its message text, and any assertion on it, then depends on test order. The fix is to save pSysLang into a local string before overriding it and write it back at the end of the test body.

A scoped guard, like the ScopedFault already used here, would also restore the value when an assertion aborts the test early. The checks here are EXPECT macros, though, which don't return early. So a plain save-and-restore keeps things simple and covers this test. If other tests also change the language, a shared guard or fixture-level restore might be worth looking at separately.